An arithmetic-coded JPEG of a few hundred bytes can claim huge dimensions, such as 16000 × 16000, and carry no scan data. Today only the decode budget limits such a file, so its cost follows its claims rather than its data. It should be rejected early, as Huffman-coded JPEGs already are.

The table of smallest-file bounds has a constant per codec. JPEG_HUFFMAN is 2731, worked out from the densest Huffman case: 32 × 32 RGB pixels in one MCU of 4 + 4 + 1 blocks at one bit each, with sampling factors 4 × 1, 1 × 4 and 1 × 1. Codecs without a useful bound map to UNBOUNDED, which is 0, and the comment lists arithmetic-coded JPEG among them. Arithmetic coding can spend less than a bit per block, so the Huffman figure cannot simply be reused. I am giving arithmetic JPEG a bound of its own, probably a looser ratio, and still need to confirm where the JPEG reader picks its constant. Once that is done, this comment has to stop naming arithmetic JPEG, leaving Zstandard, LZMA and fax codes.

Tests need two sides. A headers-only arithmetic JPEG with large frame dimensions must fail fast. Genuine arithmetic JPEGs must still decode, including progressive ones, dense sampling and restart intervals, which the writeJpegWith options can produce.